The "a zero length" case in the DeviceFrames splitting test fakes its input by overwriting one byte at a fixed offset in a two-frame buffer. That ties it to the header layout. It should instead use a genuine zero-length frame between two normal frames, so the check stays clear and robust.

Right now the case builds VoiceFrames({40, 40}) and then sets b[86] to 0. It relies on that offset landing in the second header's length field and zeroing it completely. That is hard to read and easy to break if the header encoding changes. It also never describes a stream where a zero-length frame actually sits between real frames. I'd rather build the input directly as VoiceFrames({40, 0, 40}) with no mutation, using `nothing`. This probably means VoiceFrames has to emit a bare header for a zero length, and I still need to check that it does.

The expected outcome keeps the same shape. The input is not treated as cleanly framed (false), it comes out as a single piece, and the remainder is 0. Only the size changes: two 84-byte frames plus a 4-byte empty header make 172 instead of 168. The test should pin down that a zero length after the first frame sends the splitter to the headerless fallback rather than splitting at that header.